A host can ask a closed editor for its size over and over, for example when it sets a scale before opening the editor. On X11, each time it looks at the screen, and that costs an X display connection. The editor should still measure closed at the screen's scale, but in the cases where it must not look at the display, it should use the scale a window of this process last found.

Today `X11EditorWindow::screenScale` does two things in order. It honours GDK_SCALE. Failing that, it opens a probe display and reads Xft.dpi through `editor_scale::fromXResources`, then closes the display. `readScreenScale` does the same reading on the open window's display. Neither keeps its result, so a closed editor either goes back to the display or has no screen scale at all.

I want an answer that needs no connection. I'll add a process-wide `std::atomic<double>` and store every scale either path reads into it. Then `rememberedScreenScale` works like this:
- GDK_SCALE first, so the session setting wins just as it does in `screenScale`.
- Then `screenDensity` while this window holds a display.
- Otherwise the remembered value.

It is atomic because editors of one process may probably read from different threads. If nothing has ever been read, it stays 0.0, which already means "no screen scale" to `rescale`.

This needs more than the one file. The base class and the Win32 window need the override; on Win32 a screen DC gives the answer without any window. The editor then calls it from `measureClosed(false)`. The test fake returns its fixed scale. A test should pin down that the closed size is measured once, and that `setScale` on a closed editor does not probe the screen.